Code that reads ahead repeats the same hand-written pattern: set up a diagnostic capture, catch the run's end and sort a captured diagnostic from an interrupt. Sub-folder preparation on the workers should capture a diagnostic the same single way the list walk does, with unchanged behaviour.

Today PrepareSubFolder sets up a local textio::DiagnosticCapture and catches textio::RunEnded around Prepare. When anything is caught it marks prepared.ready false. It catches every RunEnded without asking the capture whether a diagnostic was recorded. That only holds up because interrupts are not acted on on a worker. WalkSubFoldersAhead now calls textio::CaptureDiagnostic with a lambda and gets back the captured diagnostic, which it stores in listFailure and tests as a truth value. I use the same helper here and drop the try/catch, so the two callers no longer each decide what counts as an interrupt.

If the helper rethrows an interrupt, as the old list-walk code did, that path never fires here, because workers do not act on interrupts. The assignment to prepared.ready happens inside the lambda, and the if body sets ready false when a diagnostic is captured, so a diagnostic still leaves ready false and the later !prepared.ready branch runs as before. Whether this is the last hand-written capture pattern still needs a look. A test should pin down that a sub-folder whose conversion raises a diagnostic comes back not ready, and that its report appears in order.